The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some statements run past the line width the rest of the code keeps to. Trailing comments are padded into columns in some places and not in others. Template headers are split in some places and joined in others. One include block is out of alphabetical order. This makes diffs noisy and reviews slower. I want the whole code base brought to one consistent formatting style, applied mechanically, with no change at all to behaviour or to the built program.

Right now this file mixes several layouts. `Form::fitTexts`, `Form::add` and `Form::widget` are written as one-line bodies. The `subControlRect` call in the combo text-room helper runs past the width the other lines respect, and so does the `widthOf` lambda in `comboTextWidth`. The `text` condition in `Form::build` breaks after `||` and leans on manual alignment. The comments on `Item`'s members are padded to line up in a column. `<QPushButton>` comes before `<QPointer>`, so the include list is not sorted. None of this is wrong for the compiler, but it clashes with how the other files already look, and every hand edit drifts a little further.

The cause is simply that formatting has been done by hand, or by different settings at different times. Fixing this file alone would not help, because the same mix shows up elsewhere. The header packs the `Kind` comments into columns and spreads `get` over several lines. The control-row tables put a whole `Combo` row with its item list on one long line. The test helper has long `else if` initialisers. So I want a single formatter pass over the project, with one set of rules, rather than touch-ups.

The rules I'm settling on follow what the code already leans toward. The column limit is about 120. Function bodies always go on their own lines. Short template declarations sit on one line with the template header. Trailing comments get two spaces and no column alignment. Long boolean expressions break before the operator. Long calls break after `=` and carry a continuation indent. Includes are sorted. I could have kept the one-liners and aligned comments. But aligned comments re-pad the neighbours whenever one line changes, which is exactly the diff noise I want gone. The one-liners are the minority form here anyway.

There are some edge cases to watch. Brace-initialised tables like the control rows come out one element per line once a row overflows. That is uglier for `Combo2` and `Combo12`, but it is what a mechanical pass gives. Hand-tuning those rows would defeat the point. The `kEncryptions` table keeps its columns but has its padding redone too. String literals with leading spaces, like the work-mode and encryption item texts, must come through byte-for-byte, because lookup compares them exactly and every space counts. The formatter does not touch literal contents, but I'll check those tables after the run. Reordering includes is only safe if no header relies on an earlier one; the Qt headers here are self-contained, so swapping `QPointer` and `QPushButton` is fine.

What else has to change is every source and header in the project, in the same pass. The formatter configuration belongs in the repository so later edits land in the same style. It is probably worth a note for contributors to run the formatter before committing.

For testing, there should be no behavioural difference to pin down. The build must succeed and the existing tests must pass unchanged. That includes the one that collects cut-off texts on the main window and should still report nothing. I also want the formatter in check mode to report no changes across the tree, so the style is enforced from here on rather than drifting back.